The test helper code is not laid out the way the project's formatter would lay it out. Some signatures run past the column limit, one-line function bodies sit on the signature line, and a template header is on its own line. Across the test sources this causes noisy reformat churn whenever someone runs the formatter. The tests should match the formatter's output with no change in behaviour.

In this helper header, staffJson's signature with its default lastName argument sits on one long line. listBody has its body on the same line as its signature. The push member template of BranchesEnvironment puts "template <class Page>" on a line by itself. None of this is wrong functionally. It simply differs from what the formatter produces, and the sibling test files show the same pattern of single-line bodies and overlong stream chains. The cause is probably a style configuration that was never applied, so the fix is to apply it mechanically rather than hand-tune each spot.

I wrap staffJson's parameters onto a continuation line aligned under the first parameter. I expand listBody into a braced block. I join the template header onto push's declaration line, as the formatter wants. Nothing semantic moves: no default values change, no return types change, and the behaviour of push stays the same. Because this is whitespace only, there is nothing new for a test to pin down. The existing suites should simply build and pass unchanged.